The band-panel window tests, like the other GUI tests, wait on fixed wall-clock sleeps and per-call 2000 ms timeouts. A fixed sleep proves nothing: on a loaded machine the closing menu's answer or the new window's setup messages may not have arrived yet, and on a fast one the test just wastes time. The real mouse pointer sitting over the test window can also send stray events into the hover test. I want these tests to wait for the messages they actually depend on, to fail plainly when those never come, and to stop being disturbed by the real pointer.

Right now, after `addToDesktop`, `BandPanelWindow` calls `runMessageLoopFor (50)` and hopes the peer and its setup messages have settled. After dismissing a menu or destroying the panel it runs the loop for 50 or 200 ms and then checks that nothing changed. Every `runMessageLoopUntil` call also carries its own literal 2000 ms limit. None of these sleeps checks anything. If the menu's asynchronous result has not been posted and handled within the window, a "nothing changed" assertion passes for the wrong reason. The test that drops a late choice is exactly the case where a false pass hides a bug.

The better tool is a helper that drains the message queue until nothing is pending and reports whether it managed that. I mean `deliverPendingMessages()` in the message-loop support, which the other test files in this change already use. Then "the closing menu's answer" is certainly delivered before the assertion, and `ASSERT_TRUE` on its result turns a queue that never empties into a visible failure rather than a silent one. I'll comment those call sites so a reader knows which message is being waited for.

For the `runMessageLoopUntil` calls, I'll drop the explicit 2000 and rely on the helper's default limit. That keeps one shared limit that can be tuned per machine instead of scattered literals, and it matches how the sibling tests are changing. I thought about just raising the sleeps, but that only trades flakiness for slowness and still proves nothing.

The hover test, `MovingOverAnyChildHighlightsItsStripAtOnce`, builds its own synthetic mouse moves. If the real screen pointer happens to rest over the 416×400 window at the origin when it goes on the desktop, the OS sends genuine enter and move events that can highlight a strip before the test does. I'll call a support routine, `parkScreenPointer()`, from a new screen-capture support header before `addToDesktop`, so that real pointer events do not mix with the test's own. Doing this after the window appears would be too late, because the enter event would already be queued. That header probably needs a look to confirm the routine exists and behaves on every platform we run on.

The call sites in this file are the initial show of both windows, `pickFromMenu` waiting for the menu window, the waits for the channel and phase mode to reach the core, the dismiss loop, and the post-`panel.reset()` check. After the change the tests should still pin down the same outcomes: choosing "Side" sets channel mode 2 and its slot value, choosing "Linear" sets phase mode 1 and the button text, dismissing a menu leaves the filter type, channel mode and other values unchanged, and a choice that arrives after the strip is gone is dropped. The difference is that each of these is checked only once the relevant message has really been processed.